The source is not laid out the way the project's formatter now lays it out. Lines are wrapped at a narrower width than the configured limit, and a few test lines run past it. Running the formatter therefore produces noise in unrelated changes. Bring this file, along with the related server and test files, into line with the formatter's output. The code must behave exactly as it does now.

In the push channel source, the constructor signature, the declaration of becomeReady, and the compact JSON serialisation in send are each split across two lines. The latter two would fit on one line under the wider column limit the formatter now uses, apparently around 100 columns, and the constructor would take three of its four parameters on its first line. The other files are also being reformatted. One wraps ConnectionGuard's constructor the same way. The test files go both ways: over-long chained calls are broken one call per line, and short stream expressions are rejoined. So this is one pass of the formatter over everything, not hand edits.

I want no behaviour change here. The early return on m_isClosed or m_isClosing stays. The bytesToWrite check against maxQueuedBytes stays, and so does the close with kSlowConsumerCloseCode. The initialiser list is untouched. I only re-wrap where the formatter decides, and I don't rename or reorder anything. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should report nothing left to change in these files.